CollectRouteAssets has grown into one long function that scans the route's tile folders, runs the look-ahead conversion of blueprints, gathers each blueprint's files into batch lines, and writes and starts "Do_Run.bat". Its many shared locals make it hard to read and hard to change safely. Please split it into named pieces that each do one job, with exactly the same behaviour: the same batch lines in the same order, the same messages, the same abort handling. Also, the "Steps 6 and 7" comment in BuildRoutePackage is unclear about what those numbers refer to.

Today CollectRouteAssets does everything inline. It loops over RouteTileFolders, calling ScanRouteFolder, pumping events twice, checking AbortScan and making a fresh work folder between folders. Then it builds a SerzPool, a look-ahead window of 4 times the pool's jobs (0 for a single job), a vector of PendingBlueprint, two lambdas (skipped and read), two cursors (prepared and readAhead), and a loop that queues conversions ahead, reads ready ones in order, and turns the current blueprint into entries and batch lines. Last it writes the batch file and runs it with ShellAndWait. Nothing here is broken. The problem is that the cursors, lambdas and pool are all captured by reference across about a hundred lines, so the look-ahead logic cannot be read or reasoned about on its own.

I plan to pull out three pieces into an anonymous namespace. The tile scan becomes a function returning false on abort, so the caller still returns abort(). The blueprint part becomes a class, because it really is state plus steps. The pool, window, pending vector, prepared and readAhead cursors and leftOut list become members. The lambdas and the loop's steps become private methods: skipped, read, convertAhead, readReadyAhead, entriesOf and addEntries. collect() keeps the original loop order: abort check, blueprintStarted, skip test, queue ahead, read ready ones, build entries, doEvents, add entries. The batch write-and-run becomes its own function that fills batchStarted and batchNs into the outcome. I prefer a class to one more free function with many out-parameters, because the cursors must outlive each iteration and belong together.

I need to check a few details. The pool's stop check now captures this, so the collector must stay where it is constructed and never be copied. It lives as a local in CollectRouteAssets, and the stop check still reads AbortScan from shared state. The member declaration order must match the initializer list: pending_ is sized from blueprints before window_ is set in the body, which is fine. blueprints_ is a reference to the sorted list local, which outlives the collector. The pool used to live until the function ended, and the collector does too, so its lifetime through the batch run does not change.

A skipped blueprint still continues before anything is queued. convertAhead still skips skipped and missing files, so those tickets stay negative and entriesOf yields just the blueprint path. current is reset after use, as before. The batch runner calls setCurrent with platform::programFolder() instead of the local program. That is probably the same value, but I need to confirm how program was computed, and that the local is still used elsewhere or drop it. The left-out message now reads outcome.leftOut after it is copied from collector.leftOut(), so the text is the same.

Elsewhere, the BuildRoutePackage comment should say that steps 6 and 7 are the numbers used in the "A=" parts of the error messages, and that no message here names them because WriteTextFile reports its own failure. Headers may need nothing new, but I should check that QElapsedTimer, QDir and std::min/max are still included where they are now used.

A test should pin down that a fixture route produces the identical Do_Run.bat text and line count as before, both with multiple pool jobs and with one job (window 0). It should also check that ignoreKujuRsdl skips the same blueprints, that setting AbortScan during collection returns the abort outcome, that a blueprint failing with VbError still shows its message and keeps its own path line, and that entries outside Assets end that blueprint's entries while unrepresentable paths land in leftOut.